Several GUI test classes each carry their own copy of the same two file helpers, one to read a file from the temporary folder and one to write one. Each also resets the shared module state in its own way before every test. The copies drift, and the write helper's failure check only leaves the helper, so the test keeps running on a file that was never written. The tests should share one way to read and write test files, with a failed write stopping the test at once. They should also start every test from the same clean session state.

This test class keeps a QTemporaryDir and three small helpers: percorso joins a name to the folder, contenuto reads that file or returns the bytes "<manca>" when it cannot open it, and scrivi opens the file for writing and puts a QVERIFY around the open. The other test classes for heights, disaggregated costs and synthetic estimates repeat the same contenuto and scrivi almost word for word. Four copies of one idea is already a maintenance cost, and the write helper has a real flaw as well.

The flaw is in scrivi. QVERIFY reports the failure and then returns from the function it sits in. Here that function is the void helper, not the test slot. When the open fails, the failure is logged, but the test slot carries on. It calls accodaFile and apri on a file that does not exist and then reports a string of confusing follow-up failures. The fix is for the write helper to return whether it succeeded, and for each call site to wrap it in QVERIFY, so the slot itself returns on the first failure. That is why every scrivi call becomes QVERIFY(scrivi(...)).

I am moving contenuto and scrivi into the shared test support, probably supporto.h, which every one of these tests already includes. The shared versions take a full path instead of a bare name, because only each class knows its own temporary folder. So callers pass percorso("Perix-tipol-...") themselves. I considered letting the shared helper take the QTemporaryDir as a parameter. A plain path is simpler, though, and it also works for a file outside the folder. The read helper should keep returning "<manca>" for a file that is missing. Then a QCOMPARE against expected bytes still fails with a readable difference instead of an empty array that might look like an empty file. The error-file check, which counts 9 empty pairs, and the round-trip checks that compare the bytes before and after "salva" depend on contenuto reading exactly the bytes on disk with no text-mode translation. The shared version has to keep that.

The per-test reset has the same problem in another form. Here init calls azzeraScelte and then clears Modulo::tipologiascelta. The heights test also clears Modulo::altezzascelta. Each class resets only the globals it happens to think about, so state left behind by one area can leak into another. I am replacing those lines with one sessioneNuova call that resets the whole session in one place. Whatever is added to Modulo later then gets cleared for every test class, not just the one whose author remembered it. I still need to check that it clears at least what azzeraScelte and the two explicit assignments did, and that the existing expectations still hold, such as the currency label and the chosen typology at the start of each slot.

Alongside this, the other three test classes lose their copies and move to the same calls. The includes of QFile go where nothing else uses QFile; I should check whether this file still needs it. Any other test that defines its own contenuto or scrivi would now clash with or shadow the shared one, so I should search for leftovers.

For tests, the existing slots already pin down the behaviour that matters: the exact saved bytes for Perix-tipol-prova, the same bytes after a silent "salva", and an untouched bad file after a failed open. What the new shape adds is that a write which cannot happen stops the slot at the call. A quick manual check would be to point scrivi at an unwritable path once and confirm that the failure is a single line rather than a cascade.